Today brellin-render can only render offline into a WAV file, and with several songs it writes them one after another into that single file. Users want compressed output as well: FLAC, Ogg Vorbis, Opus and MP3, with the type picked from the file's extension. They also want to pipe WAV to another program through standard output. For large collections they want each song in its own file in a folder, rendered several at a time across the machine's cores. The change should make batch conversion practical without an extra transcoding step, and it must keep the existing exit codes.

Right now the command line has a single offline target. `-o PATH` goes into `RenderOptions::outputPath`, and RenderSession builds a WavFileDevice on that path. Every song lands in that one file, and on a failure the message hard-codes "cannot write the WAV file". The extension is never looked at, so `-o song.flac` quietly produces WAV bytes under the wrong name. To allow other formats, the type has to be settled before the session starts and passed down through the options. I am adding `outputType` to RenderOptions, and RenderSession will set it on the device options.

For `-o` I'll take the type from the extension: .wav or none, .flac, .ogg, .opus, .mp3, with uppercase accepted. That is how people name files and it needs no extra flag. Any other extension is a usage error (exit 2), not a guess. `-` means WAV on standard output. If stdout is a terminal I refuse with a usage error, because binary data would just flood the screen. I also ignore SIGPIPE whenever output goes to a file or folder. That way a reader that closes early, as in `| head`, makes the next write fail, and the failure gets reported instead of the program being killed silently.

The per-song folder mode is a separate path. It does not fit the sequential RenderSession loop that is already there. I'll hand it to a RenderBatch that takes the options, the folder, the type and a job count. It returns an outcome that says whether the engine could not start (exit 3) and how many songs failed (exit 1). Output names come from the song names, and the folder has no extension to read, so its type comes from `--format`, defaulting to wav. `--jobs` accepts 1 to 256 and otherwise defaults to `hardware_concurrency`, clamped to at least one. The options have to be checked against each other: `-o` and `--output-dir` cannot be used together, `--random` makes no sense in a batch, and `--jobs` or `--format` without `--output-dir` is an error. `--format` with `-o` gets a hint that the extension decides. I create the folder with `create_directories`. If it still isn't a directory afterwards, that is reported as exit 3, together with the error_code message when one exists.

A batch worker cannot draw a terminal progress line, since several songs run at once. So RenderOptions gets a `progressSink` interface, which RenderSession calls about ten times a second and at each song's end. RenderBatch can then combine progress however it likes. `failedStage()` is exposed so the batch can tell an output failure from an engine failure.

The old `cutWavFile` patched WAV header bytes directly. That can't work for compressed formats or a pipe, so trimming at the end of the last song has to happen inside the writer before the file is encoded. This is why `finish` now counts frames from the last slice. The usage text should list the types this build can really write, because libsndfile builds differ. It should also say that Opus resamples to 12000, 24000 or 48000 Hz.

Tests need to decode every output with libsndfile and compare it with a reference WAV rendered with the same options. For every extension, uppercase FLAC included, they should check that channels, rate and frame count all match. For Opus, the rate should be 48000 and the length scaled by 160/147. There should also be tests for the stdout pipe, for the option conflicts exiting with 2, and for a batch where one unreadable song gives exit 1 while the others are still written.